There is no way to see, in one place, which services this server knows about and what state each is in: installed, enabled, running, and its pid. The only way today is to check them one at a time. A read-only `zidavoveva_service --list` (with `--json` for records) should answer this. The usage text has to document it.

The help text in this file currently lists three usage forms: the service's own name, start/stop, and `zidavoveva_service [options] service`. Its options block runs from the systemd switches down to `--help, -h`. The new listing is being wired into the runner. It is accepted only under the generic name, so a service word beside it is refused. It takes no lock and returns 0. Someone reading `--help` needs to find it. I am adding a separate usage line, `zidavoveva_service --list [--json]`. I am not putting it under `[options]`, because that form takes a service and `--list` refuses one.

I am also adding an option entry that says what the listing shows and that it changes nothing. The description is split across two `line()` calls, the same way `--ignore-systemd` continues on a line with an empty name, so the columns stay aligned. It goes just before `--help`. A test could check that the usage text contains the new synopsis line. The behaviour itself is covered elsewhere by the run test for `--list`.